Today each map instrument draws its own rubber bands through a virtual paint hook on the instrument. That ties the instruments to the window's picture. The drawing of what an instrument shows over the map should move out of the instrument interface, so that instruments keep only state and input handling. The comments should also say exactly which instruments still get moves while the right button is held, and what switching instruments does to unfinished work.

Right now the instrument class has a virtual Paint(QImage&) that draws the instrument's rubber bands onto the composed window picture. The header forward-declares QImage only for that hook. I want the overlays to draw those bands from the instrument's state instead. The instrument then answers input and keeps its unfinished work, and the picture side reads that state. So I drop Paint, drop the QImage forward declaration, and rewrite the file header to say the overlays do the drawing. The other route would be to keep Paint and pass it more context, but that keeps a painting dependency in every instrument. The overlay code and every override of Paint, plus whoever calls it on the window picture, still need a look so that nothing calls the hook once it is gone.

While I'm in these comments I'm tightening two of them. The TakesMovesAfter comment now says what a right press does. Its default returns true only for mbLeft. The measure, the polygon, line and Bézier tools, the region polygon and the hand should be the ones whose overrides also accept the right button; I need to check that those overrides really do. The Reset comment now says unfinished work is either dropped or ended where it already makes an object, which matches creation tools that close a shape on switch. A test should pin down that switching instruments mid-drawing ends or drops the shape as documented, and that the overlays still show the bands.